A render job saved from the app loses the smart-crop placement. When smart cropping is set to attention, the job records only the bare "smart-crop" switch, and that switch means centred. Reloading or running the job then crops differently from what the user chose.

Right now WritePicture writes "smart-crop" as a plain switch whenever source.cropSelector is kCropSmart. It never reads the placement, so an attention placement comes out as the same job as a centred one. The comment in the size/crop rows already says JobFromSettings writes the smart crop from the opened picture. So the placement belongs next to the crop when it is written, not as a separate job setting. I'll check GetSmartCropPlacement, and when it is kSmartCropAttention I'll write TextValue("attention") in place of the switch. Centred keeps the bare switch, so existing jobs and their meaning stay as they are.

The resampler row gets a similar write that stays silent for the default area resampler. That comment needs rewording too. A test should cover three cases: a smart crop with attention writes "attention", a centred one writes the switch, and a non-smart crop writes no smart-crop key at all. It should also check that the --smart-crop parser reads "attention" back.